The updater's main window has an "Open Firmware File" menu item, but choosing it does nothing. Users cannot pick a firmware image, so the window never learns which device it is updating, the Start button stays disabled, and no update can be run. Choosing the item should let the user select a firmware file. A good file should name the device in the labels and settings path, set the progress scale, and enable Start. A bad or unreadable file should be reported in an error dialog and change nothing. The image must not change while an update is running.

Today the window owns a log and an enumeration serial object, both created in FormShow. Nothing in it holds a bootloader host that could parse an image, and the OpenFirmwareFile1 action has no slot connected to it. Loading needs a long-lived host, because the image it parses is what a later upload reads. So I am adding a VornBSLHost owned by a unique_ptr and built in FormShow right after the log. If its construction status is non-zero, I log the error and throw, because nothing can work without it. Its progress callback is wired to ReportProgress. Tests will want BslHost() and FirmwareVersion() accessors so they can check the scale and the version that was read.

The slot OpenFirmwareFile1Click returns early when busy_ is set. It asks UiService for a file path and passes it to LoadFirmwareFile. A negative status goes to ErrorOK under the "File Error" title and changes no state. On success it sets userText1, userText2, commLabel, lblConnect, deviceName_, settingsPath_, firmwareVersion_ and the progress step and increment. To stop the image being swapped mid-upload, timerStartTimer disables the menu item and FinishUpdate enables it again, alongside cbCommPort.

I am also replacing the std::function feedback handler with a QPointer<TfrmWeb> set through SetFeedbackWindow. main then creates the feedback window as a child of the main window. The QPointer guards against the window having been destroyed. Tests should check several things: a small valid image names the device "Readwell" from the file name; the settings path and labels follow; Start is enabled; loading a longer second file lowers the increment. A non-hex file should show the exact invalid-file message and leave the device name and the disabled Start button as they were. An unreadable path should give its own error text.